AnswerWatch still carries a public query for whether a host answers slowly, settled over two runs, and Settled exposes its current state. Nothing relies on these any more. They should go, so the watch's interface only offers what is actually used and stays easier to maintain.

Today Settled keeps m_state as 1, 0 or -1 and offers state(), which turns -1 into nullopt and otherwise reports whether the state is yes. AnswerWatch::slow(key) looks the key up in m_hosts and returns that host's slow.state() with value_or(false), so an unknown host or an unsettled state both read as false. The only caller of Settled::state() that I know of is slow() itself. Once slow() goes, state() has no purpose, so both go together, along with the header comment for slow(). The implementation of slow() also has to come out. Settled::record and the slow member in each host entry stay, because record's returned change presumably still feeds endRun's notices.

Before removing them I still need to search the project for any remaining caller of slow() or state(), in UI code or tests. Either one would stop the build. No new behaviour needs a test. The existing tests for endRun notices and clear() should pass unchanged, and any test that called slow() has to be dropped rather than rewritten.